When the drawing surface changes size during a repaint, for example after zooming or changing the page, previews drawn over the old picture stay on screen over the new one. They should be dropped on every repaint, whatever happens to the surface size.

Today PaintBox1Paint copies the view's scale and page size into State and works out the wanted surface size. If PaintBox1 is not that size, it resizes the surface, and that resize makes the platform paint again. That branch probably leaves the function early. SurfaceOverlay.Clear() only runs after that branch, next to UpdateTextBoxes and the final update() call. So on the resize path the overlay keeps previews that were laid over a picture that is gone, and the next paint draws them again in the wrong place or at the wrong scale.

The fix is to clear the overlay before the size check, so both paths discard the old previews. I considered clearing it inside the resize branch as well, but one clear ahead of the branch is simpler and cannot be missed if another exit is added later. Clearing earlier changes nothing on the same-size path, because nothing between the new and old spots reads the overlay. A test should show a preview, then trigger a paint that changes the surface size, and check that the overlay is empty afterwards.